The Windows line break "\r\n" is spelled out again and again across the code base. Several files keep their own private copy of a CR-LF constant, and many others inline the literal. Each module should use one shared definition of the line break instead. This keeps the messages uniform and removes the duplicated local constants.

In this settings-writing file, the "\r\n" literal appears twice. reportWriteFailure joins the file name and the reason with it in the text handed to userNotice. The `line` lambda in iniFileText appends it after every line of the generated ini text, and those are the line endings that end up in the written file. Other modules declare their own anonymous-namespace kCrLf copies. The fix is to give the project one shared kCrLf in core/util/text_helpers.h and include that header here. The per-file constants get deleted elsewhere, and it would be wrong to add yet another local copy in this file. The value stays "\r\n", so the notice text and every ini line come out exactly as before. The userNotice call can also collapse onto fewer lines.

The file-level kEol QByteArray stays as it is. It is a byte array, not a QString, and this work is only about the QString literals. A test should check that iniFileText still ends every line, including the last, with CR-LF. It should also check that the write-failure notice still puts the file name and the reason on separate lines.